Tests and the fuzzer assign to the tracker's public up-to-date list directly. That leaves the name index over it stale, and it lets callers bypass the tracker's own bookkeeping. Outside code should still be able to read the list in order and replace it wholesale, but the index must stay in step.

Today m_arrUpToDate and m_arrSeen are public members next to m_strFolder and the scan lists. The tracker keeps a CNameIndex over the up-to-date entries, with m_indexValid marking it stale after entries are removed or reloaded. Any outside assignment, as the tests and the fuzzer's Load do, swaps the array without clearing m_indexValid. A later FindUpToDate could then probably consult an index that describes the old contents. I want only the tracker's own operations to change the record, so I'm moving both arrays into the private section.

Outside readers get a const UpToDate() accessor. Writers get SetUpToDate, which takes the array by value, moves it in and clears m_indexValid, the way reloading a state file would. I'm not adding a public index invalidation for callers to remember to call, because that would just move the hazard around.

m_arrSeen becomes private too. The duplicate-records test stops asserting on it, since its effect still shows through m_arrToDelete. Every direct use in the scan and accepting tests and in the fuzzer switches to the accessor or setter. Other callers of these members still need a look.

The tests should pin down that a rescan after SetUpToDate classifies against the new entries. They should also check that forget, prune and accept still find the right record afterwards.